On the codes in force, a calculation book can leave out the landing beam without saying so. If the landing beam window has no design, or its design was made for other inputs or for a different flight result, the book has no beam chapter and the conclusion is silent. A reader takes that as "nothing more to check". The book should only include a beam design made for this flight's current result. When there is no such design, the conclusion should state plainly that the landing beam was not recalculated and must be recalculated.

Today `bookContent`, on GB 50010-2010, adds the landing beam chapter only when `source.beam` carries a design. It calls `landingBeamChapter` with the sheet, form and design, and nothing ties that design to the flight being printed. If the beam has no design, neither the GB 2010 branch nor the GBJ 10-89 note runs, so the book simply lacks the beam. If the beam was designed against an older flight, the book prints it as though it belonged to this one. The GBJ 10-89 case already gets an explicit note. The current-code case gets nothing.

My approach has two parts. First, the beam chapter has to know this flight's load. I take `R` from the record when it holds an `engine::gb2010::FlightDesign`, and pass `std::nullopt` otherwise. I give that to `landingBeamChapter`, which probably decides there whether the design's load matches and returns no sections when it does not. Second, whenever the current-code branch ends without a beam chapter, the conclusion has to say the beam still needs its calculation.

For the wording, I could add a separate section like the GBJ 10-89 note. But the risk here is a reader trusting the conclusion, so the statement belongs in the conclusion itself. I therefore give `summarySection` a list of open items and append each one, followed by "。", to the conclusion after the pass/fail wording. I use a list rather than a single flag so later open items can use the same path. The sentence itself sits in a named constant next to the original-basis banner. Because `beamChapter` is computed whether or not a design exists, one check covers all three cases: no design, a design for another flight, and a design that yields no sections.

Other places need matching changes. The main window currently sends the beam to the book only when the window shows a design, or when the code is not current. It also has to send the beam form with a null design when the window is waiting for a design. Otherwise the book still never learns there is a beam to flag. After each calculation the main window should tell the beam window the new flight load, so it knows its design is stale. Working out the flight's `R` appears in both places, so a small `flightLoad()` helper on the main window keeps them consistent. Existing tests that design a beam with an empty `SheetSide` now have to pass the flight's `R` as `flightLoad`. Otherwise their beams would count as designed for another flight and lose their chapters.

A test should cover three cases. A beam designed with the matching flight load reads back with its chapter and checks, and the conclusion has no open item. A beam whose design was made for a different load gives a book with no beam chapter and the "not recalculated" sentence in the conclusion. A beam with no design gives that same sentence. There should also be a check that the GBJ 10-89 book still carries its own note and no such sentence.